Device and cursor-speed records get their bundle and default acceleration graph data from process-wide statics. These are set once by the controller, and command-line tools that open the store probably never set them. Whatever opens a store should hand its records that configuration directly, so the export, import, list and set commands open stores correctly.

Right now QS802DeviceClass and QS805CursorSpeedClass keep a static BundleInfo, which initClassVariablesWithController fills in. The device class also keeps static default accl table and curves, set through setDefaultGraphData. Validation errors and VL702addClient read those globals. Any program that opens a store without calling those setters, such as the export/import commands here, probably ends up with an empty bundle and no fallback graph data. That leaves readyForGraph_ false when the client lacks the HID properties. I'm moving this into a RecordSettings value. It is passed to QS814createMOC and QS814openMOC, stored in the context options, and read via ManagedObject::recordSettings(). This is better than requiring every tool to call the old static setters, because the configuration lives per context and can't be forgotten or leak between stores.

Every QS814createMOC caller needs the extra argument. Here doExport and doImport pass recordSettings(), and the other command files do too. Callers of QS814openMOC and any users of the removed static setters still need a look. A test should open a context with specific settings and check two things: a device whose client has no accel properties picks up those defaults, and an out-of-range sensitivity error uses that context's bundle.